The DX window lists spots, but it cannot say which ones matter to the user's log. There is no way to see whether a spot is a new one, new band, new mode or new slot, and no way to show only those. Updating the country file also means leaving the window.

Wanted: the user can pick their log from the DX window. Spots then get a status column, coloured so it reads on both light and dark themes, with needed spots in bold. A "Needed only" box hides everything else. An "Update country file" button runs the update, and its outcome is shown in the window and announced to screen readers.

Today the window stacks the country line, the locator row, the filter row and the table. The last column is the comment, which takes the rest of the width. `fitColumns` sizes every column below `ActiveDxModel::ColumnCount - 1`, so it assumes the comment is the final column and that the column count never changes. Once a log's index is loaded, the model gains a Status column. That breaks both assumptions.

The Status column only exists while a log is indexed. So I can't lay it out once in the constructor. I'll listen to the model's `columnsInserted`. On that signal I move the section in front of the comment with a new `placeStatusColumn`, reset `m_unmeasured` and restart `m_fitColumns` so the new texts get measured. `placeStatusColumn` returns early while `columnCount()` is not above `Status`. It moves the section only when Status sits visually after Comment, so calling it twice is harmless. `setLog` calls it too, in case the columns already came before the panel did. In `fitColumns` I'll loop to `m_model->columnCount()` and skip `Comment` by name rather than by position. Status goes into `kVaryingColumns`, because its texts differ from row to row.

For colour, the delegate already paints one column specially, so I add a branch for `ActiveDxModel::Status`. I don't hard-code hues. I pass the palette's Base and Text colours, masked to RGB, to `StatusColors::textColor`. That function picks a shade that reads on the ground and falls back to the theme's text colour where none does. Keeping that choice in one function lets it be tested without a widget. The log tests check contrast for white, dark grey, black and mid grey grounds, and distinct hues for all but the mid grey one. I guard the role value against `SpotStatus::KindCount`, because an empty or unknown status should leave the cell alone. `NeededRole` makes the font bold, so needed spots stand out beyond their colour alone.

The "Needed only" box goes at the end of the filter row. Its toggle connects straight to `ActiveDxFilter::setNeededOnly`. The filter's treatment of spots without a status still needs a look. I'm not touching `saveChoices` for it.

`setLog` builds a `LogPanel` once, puts it at the top of the layout, and ignores a null loader or a second call. For the country file, the existing line moves into a row with a new button, which stays hidden unless `setCountryFileUpdate` gets an update object. The button starts disabled if an update is already running. It does nothing if `start()` refuses, and otherwise it disables itself and says it is fetching. On `finished`, it is enabled again and the message label shows the outcome. I also raise a `NameChanged` accessible event on the label, because a text change alone may not reach a screen reader. `setCountryFileLine` lets the caller refresh the line once the new file is loaded.

A test should pin down several things. The Status column lands just before Comment once the log's columns appear. Toggling "Needed only" reaches the filter. The update button stays hidden without an update and shows the outcome message when the update finishes. The header needs the new members, forward declarations and public methods, and the main form's wiring of the window moves to its controller.